Tessaline always plays the test sound for an output device through the sound-buffer output. There is no way to try the other path, the wave output, without editing code, which makes it hard to compare the two or to work around a device where the sound-buffer path misbehaves. I want a command-line switch, `--wave`, that makes the play buttons use the wave output instead. It should be documented in the usage text alongside `--follow-devices`.

Today main parses its arguments after AnswerHelpOrVersion has handled help and version. The only option it accepts is --follow-devices, and anything else goes to UsageError with "unknown option". The form is built by Application->CreateForm<TForm1>(), and FollowDevices is called on it when asked. The player on the form, MMAudioPlayer1, ends up on the sound-buffer output because the form's layout sets it that way. So the override has to come after CreateForm returns. If I set it earlier, or only store a preference before the form exists, the layout would probably just overwrite it. I'll add a flag for --wave to the same loop and, after creation, call SetUseDSound(false) on MMAudioPlayer1. I'll leave a comment saying why it must follow the layout. The call goes inside the existing try, so a throw lands in the same ShowException path as other construction failures.

Edge cases are few. The order of --follow-devices and --wave must not matter, and repeating either one is harmless. The usage string needs the new option in the synopsis and a line explaining it. A test should check three things: that --wave is accepted rather than rejected as unknown, that --help shows it, and that playing with --wave actually goes through the wave output. Without the flag, playback should still use the sound-buffer output.